In audio CD mode, the image maker cannot save the disc. Save and Save As should write the audio CD out as a CUE file, with the same progress form that data images use. The app and its form-creating harness must still build, and must act as they do today.

The save form today has one constructor, which takes an OrvekISOControl pointer. The list of forms that opens every window constructs it with nullptr for both the owner and the image. With no image, FormCreate posts WM_SAVE_FINISHED with 1 at once, and the form ends. To save audio CDs, I am adding a second constructor that takes a TOrvekAudioControl pointer. Once that exists, a bare nullptr second argument matches both overloads, and the call is ambiguous.

I could give the audio constructor a different parameter order, or make it a named factory. A second overload keeps the save-form call sites alike, though, so here I cast nullptr to OrvekISOControl pointer. That keeps this form on the data-image road. With both controls null, it still ends at once, and WndProc records the result in ISOResult, not AudioResult. A test should check three things. First, this form list still builds. Second, the null-image save form finishes with ISOResult 1. Third, an audio form given an empty path ends with AudioResult 1.